When the STM32 loader route is pointed at an enormous file, it tries to read all of it. If memory runs out, the user sees the same "[5]" read fault as for a short or failed read, so memory trouble cannot be told apart from a bad read. An oversized file should be turned away from its size alone and reported with its own tag. Separately, failures while writing or checking the scratch image files show the "cannot get status" message, which misleads users. They should be reported as corrupted firmware, like the container's own faults.

Today the route checks the container with CountFileBytes. A negative count maps to Open and anything under kContainerHeaderSize maps to Small. After that, any false from m_frame.LoadContainer() becomes ContainerFault::Read, tagged "[5]". The loader underneath allocates a buffer of expectedBytes and reads into it. A bad_alloc is caught and turned into false, so an out-of-memory case reaches the user as a read fault. Nothing stops a multi-gigabyte file from being attempted. The tag table also jumps from "[3]" to "[5]", so "[4]" is free for the fault I need.

The container layer now reports a ContainerLoad value instead of a bool. It adds a size ceiling, kLargestContainerBytes, that is checked against both the expected count and the file's own length before allocating. RouteFrame::LoadContainer passes that value through. In the route I add ContainerFault::Memory with tag "[4]", placed between Small and Read, and switch over the load result. NoMemory and TooLarge both map to Memory: either way the file asks for memory it is not given. CannotOpen, TooSmall and CannotRead keep mapping to Read, which matches what the old bool path produced for them. I leave the switch without a default, so a future enumerator probably draws a compiler warning instead of slipping through silently.

CannotOpen and TooSmall can still occur even though the route counted bytes first, because the file can change between the count and the open. Keeping them as "[5]" rather than "[2]" or "[3]" preserves current behaviour. The TooLarge check also catches a file that grew after counting, because it looks at file.GetLength() as well as expectedBytes. The count itself is clamped to 0x7FFFFFFF, so a huge file arrives as a large positive number, not a negative one.

For the scratch files, each step in the pass loop goes through Fail, which reports StatusTextCannotGetStatus. That covers the empty program folder, the whole-file write, the digest, the digest mismatch, the size check and the final folder check. These are firmware problems, not device-status problems. I could add a status parameter to Fail, but it already carries a setFailed flag and several callers. A small FailScratch beside it is clearer. It keeps the Cancelled check that returns Abandon() and calls FailTagged with StatusTextFirmwareCorrupted and the same tags "[10]" to "[15]". It relies on FailTagged's default trailing arguments. I still need to confirm those defaults match what Fail passes, a zero and setFailed true, so the job still ends in a failed state.

Other places that call Load still get a bool through the inline wrapper, so nothing else needs to change for this route. I should still check whether other routes call LoadContainer and now need the same mapping, since its return type changes.

Tests should pin down several things. A file larger than the ceiling fails with "[4]" without allocating. A simulated bad_alloc also gives "[4]". A short read still gives "[5]". The table now resolves Memory to "[4]". A failing scratch write reports the corrupted-firmware status with "[11]", and a digest mismatch still deletes the scratch file and reports "[13]". A cancellation during the scratch steps should still abandon instead of failing.